Several commands of the admin tool (list, demo's empty-table check, the operator's identity warning) each build their own read-only table object by hand, repeating the same four setup lines. The demo command also carries its own loop for creating missing table files, with cleanup on failure. These copies can drift apart. Opening a table for reading and creating a set of table files should behave the same everywhere. Creation should stay all-or-none, so a failed run never leaves a half-made data directory behind.

Right now OpenForWriting builds a TTable from def.stem, sets the database name and the table name, then opens it and checks CanModify. ListTable, RefuseIfHoldsRows and WarnIfNoIdentity each repeat that construction on the stack, add SetReadOnly(true) and call Open themselves. Each caller handles a failed open in its own way: ListTable prints a line and skips the table, RefuseIfHoldsRows throws a ToolError with the file name, and WarnIfNoIdentity catches std::exception and only warns. RunDemo has the create-or-roll-back loop inline: it records each created file, removes them all on an Exception, and throws a ToolError.

I plan to pull the shared construction into a private helper in this file and reuse it in OpenForWriting. On top of it I'll add a public OpenForReading that sets read-only and opens. It deliberately lets the data layer's Exception propagate instead of wrapping it in a ToolError. Wrapping would flatten those three different reactions, and WarnIfNoIdentity must not turn an open failure into a refusal. It returns a unique_ptr, which fits callers that declare the pointer outside a try block. The creation loop moves here unchanged as CreateTableFiles, so QFile is now included in this file and no longer needed in the demo code.

Edge cases for tests: creation must remove only files it made itself and none that already existed. A failure on the second of several tables should leave the directory as it was. Opening a missing file for reading should raise Exception, not ToolError. The tool's output for list, demo and the identity warning should stay the same.